When the start builds its pages late, the window should appear without first waiting for the settings the start writes to reach the disk. Those writes should follow the first paint in one go. If the window closes before it paints, they should still be saved.

At the end of BouwVyn the settings batch is reset, and that flushes the defaults and document the start wrote. The window therefore maps only after a disk write. The unfinished-session marker is already on disk by then, so nothing requires these later writes before the first paint. When m_deferPageForms is set and the application isn't closing down, I will open another write batch on m_ini before the reset and close it in the turn after the first paint. I will reuse the AfterFirstPaint mechanism that startFeedWhenIdle already uses, wrapping it in an afterFirstPaint helper so both callers share it. I prefer this to a timer, because the goal is "after paint", not "after some delay".

A flag, m_startSettingsHeld, makes holding idempotent and makes the release run only once. AtClose needs to release the held batch inside its own WriteBatch. That way a close before the first paint still persists everything in the close's single write. If m_ini is null, nothing is held. A test should check two things. First, no disk write happens before the first paint with deferred pages. Second, closing early writes the held settings exactly once.